The host finds the filter worker program by asking the dynamic loader which file the platform library came from. It then looks for the worker next to that file. The host is about to need other helper programs as well, such as a separate program to hand an `index` run to. Every helper should be found the same way, from one place, rather than each caller repeating its own lookup.

Today `WorkerProgram()` calls `dladdr` on the address of `SHCreateStreamOnFileEx`. It takes the folder of the library that holds that symbol and appends "trellan-filter-worker". If `dladdr` fails or gives no file name, it falls back to the bare name. Its comment says that folder is the program's lib/trellan/ once installed, or its build folder before install. The lookup works, but only this file has it. `RunCommandLine` is gaining an optional `handOffIndexRun` callback that passes an `index` run to another program, and that program will need to be located in the same folder. Copying the dladdr logic again would let the two lookups drift apart.

So I am moving the lookup into `system/helper_programs.h` as `HelperProgram(name)`. `IsolatedFiltering` then builds `program` from `HelperProgram("trellan-filter-worker")`, and this file no longer needs `<dlfcn.h>`. The helper should keep the current behaviour: the same folder rule, and the bare name as fallback so a PATH search still works. I still need to check that the helper anchors on a symbol from the platform library, not the executable, or the folder changes. A test should confirm that the worker resolves to the same path as before, both from the build folder and once installed.